The Player constructor's initializer list is wrapped at a narrower width than the rest of the codebase now uses, so it looks out of step with files reformatted to the project's wider line limit. It should be reflowed to match that style, with no change in behaviour.

Right now the Player constructor's member initializer list breaks after mX(0.5f) and carries on over four lines. Other files are being reflowed to the same formatter settings. The Entity, HUD and Rotation code now fills lines further before wrapping, and the Auto_Runner code puts braces on their own lines. Player should follow so the codebase reads consistently, and so the next formatter run leaves it alone.

This is whitespace only. Every initializer keeps its value, and the list order stays mAccelerating through mHitThisFrame. That matters because the order should probably keep matching the declaration order to avoid reorder warnings. I'll let the line-filling follow the formatter's column limit rather than group members by hand, since hand grouping would drift from the rest of the tree. No behavioural test is needed. The build should compile cleanly, and re-running the formatter should produce no further changes.